Several builtin test suites each carry their own copy of the same fixture: a runtime session with builtins installed, open files closed or data file reset around each test, and a `var` lookup helper. These copies drift apart, so the setup and helpers should live in one shared place that every suite uses.

Today `FormattedIo` derives from `test::RuntimeSession`. In `SetUp` it calls `install_builtins` and `close_all_files`, and it calls `close_all_files` again in `TearDown`. It also defines `var`, which looks a name up with `find_variable`, expects an index of zero or more, and falls back to a static empty `Value`. Its `bytes` helper turns a variable's block and count into a `std::string`. `BuiltinFunctions` and `DataFiles` repeat most of this word for word, and `MatchOnStack` repeats the `install_builtins` setup. The real differences are whether they close files, reset the data file or do neither, and which helpers they define. I want one `test::BuiltinSession` fixture that installs builtins, clears both file-table and data-file state on setup and teardown, and provides `var` and `bytes`.

With that in place, `FormattedIo` becomes a plain alias. I could have kept a thin subclass, but nothing here is specific to this suite. Clearing both kinds of file state in every suite should be harmless, though I still need to check that calling `reset_data_file` and `close_all_files` together is fine when nothing is open. `DataFiles` keeps its own `element` helper and its `TempDir`. The existing tests are the check: they must pass unchanged, including `bytes` on a missing variable, which still returns an empty value.